Encrypting, decrypting or Base64-coding a large file with xkit gives no sign of life until it finishes. That makes a slow run look the same as a hung one. When standard error is a terminal, these stream commands should show a progress bar there. They should not draw one when OUT is standard output, so the bar never mixes into the data. The help texts should say this.

The same help texts are also uneven today. Only encrypt mentions that OUT is written under a temporary name and renamed when complete, even though decrypt and base64 behave the same way. All three should describe the files the same way.

RunCrypt and RunBase64 each build an Input and an Output from up to two positionals, hand the streams straight to AesCryptStream or to Base64EncodeStream/Base64DecodeStream, and then call output.Commit(). Nothing reports how far the work has got, so a run on a big file is silent on the terminal until it returns. The help strings repeat the IN/OUT sentence by hand and have drifted. Encrypt's text covers the temporary name and the rename. Decrypt's and base64's texts stop at "default to standard input and output (or -)."

The bar belongs on io.err, and only when that is a terminal. It also has to stay off when OUT is standard output, because then the data and the bar would likely be interleaved on the same screen. To decide that, the command needs to know whether its Output is standard output. I give Output an IsStandardOutput() query. That fits better after splitting the temporary-file handling into a StagedFile, which Output holds as an optional, so the query is simply whether that optional is empty. Then a small helper, StreamProgress, builds a ProgressBar from io.err, a label made of the command name and input.Name(), and CommandProgressMode(output.IsStandardOutput()). Keeping the terminal test inside that mode function means the three commands share one rule and do not each test it themselves.

The two kinds of stream need feeding differently. For base64 I can wrap the source: a counting ProgressInput over input.Stream() that updates the bar as bytes are read. I only build it when bar.Active(), so a non-terminal run reads the raw stream exactly as before. For the cipher I use a CipherProgress object held in its own scope around the AesCryptStream call instead of changing the cipher's signature. It probably observes the input stream, and how it does so needs a look. The scope closes before Commit, so whatever it attaches is gone by the time the file is renamed. Wrapping the cipher's istream the same way base64 does would also be possible. Leaving AesCryptStream's interface untouched keeps the crypto layer free of any CLI notion of progress.

For ordering, I call bar.Finish() after output.Commit(), not before. That way the bar only claims completion once the file is actually in place, and a rename failure surfaces as an error rather than after a finished bar. If anything throws first, Finish is skipped. Whether the bar's destructor then leaves the terminal line clean still needs checking. The uncommitted staged file is removed by StagedFile's destructor either way. Input from a pipe has no known size, so the bar has to cope with an unknown total. I should confirm ProgressBar handles that.

For the help texts, I put the shared wording in a STREAM_FILES macro, next to KEY_OPTIONS and #undef'd at the end of the file just like it. It states the defaults, the staged write and rename, and the progress bar, so encrypt, decrypt and base64 all say the same thing. While I am in the decrypt text, I write the example's hex key in upper case.

Tests should pin down several things. With standard error not a terminal, output bytes and standard error must match today's behaviour exactly. With OUT as standard output, nothing is drawn even on a terminal. A failed decrypt still leaves no OUT file. Encrypted and Base64 output must be byte-identical whether or not the bar is active, which matters most for the wrapped base64 source. The help for all three commands should contain the shared paragraph.